Rendering from standard input breaks for longer inputs. Piping a WAV of any real length into `vrel render -` should work the same as reading the file directly. FLAC longer than the part kept for seeking should also work. Today the piped path only copes with short clips.

Today every `-` input goes through `StdinStream` by way of `sf_open_virtual`. That wrapper exists because libsndfile reads FLAC only from a seekable file. It keeps the first bytes so libsndfile can seek back within the header, and it reads the rest as it arrives. A WAV, though, can need a seek that the kept head cannot satisfy once the input is long enough. libsndfile already reads WAV and AU from a pipe by itself, and reads any format from a regular file. So the wrapper should be used only when stdin is a FIFO and its first four bytes are "fLaC". Every other case goes to `sf_open_fd`.

The check must not consume the bytes. I use `tee()` into a private pipe, then read the copy. `tee` can copy fewer than four bytes before they have all arrived. When that happens I drain the partial copy, wait briefly and try again. A non-FIFO stdin, a `tee` failure or an early EOF all fall back to `sf_open_fd`, so the existing "no audio" error still covers empty input. The test should raise the frame count to 200000, so both the WAV input and the piped FLAC exceed the kept head. It should then check the piped FLAC's frame count against that figure.